The command-line tool and the station window split a PORT[,PORT...] list by different rules. The CLI keeps blanks, so "COM3, COM4" yields a port named " COM4" that cannot open. Both should accept the same lists and give the same names.

Today the CLI's SplitPorts cuts the list at commas and rejects an empty name or a repeat. It ignores letter case when checking repeats, but it keeps any blanks around a name. SplitPortList in the settings code follows the same rules and also trims each name. Fixing SplitPorts alone would leave two copies of the same rules that can drift apart. I would rather have one function. It belongs with the station code that both front ends use, not in the settings module. There it needs its own small trim of spaces and tabs, and the old Trim may have covered more characters, so that difference needs a look.

SplitPorts and its declaration go away. The CLI calls zem::SplitPortList, and its error message stays as it is. Whether <set> and <cctype> are still needed in this file needs a look. Tests should check these cases. "COM3, COM4" gives two trimmed names. "COM1,com1" and "COM1,,COM2" both give an empty result. A trailing comma gives an empty result, and a list of only blanks gives an empty result.